The raster cache always holds a fixed 48 MB of pictures, whatever the size of the window being painted. That is wasteful on small views and can be too tight on large ones. Decoded bitmaps also keep their encoded bytes around. Memory use should follow the device being painted, stay within sane bounds, and not hold two copies of each bitmap.

Right now RasterCache gets its budget once, at construction, and only enforces it inside insert, which pops from the back of m_order until the new picture fits. I want StageRenderer::render to resize the budget each frame from the device's own bytes, several times over, clamped between a minimum and a maximum. That is why the cache needs a setter. The setter must evict straight away, not wait for the next insert, or a shrinking window would keep its old footprint. Rather than duplicate the eviction loop, I'll pull it into one helper that evicts down to a byte target. insert then calls it with m_budget minus the incoming size, and the setter calls it with the budget itself.

Edge cases: the helper's loop also stops when the list is empty, and an oversized picture is still set aside as m_unkept before any eviction runs. Setting a budget of zero should just empty the list. Tests should pin down three things. Lowering the budget drops least recently used entries first. bytes() never exceeds the new budget afterwards. Raising the budget evicts nothing.